The title-block drawing tests have two near-identical helpers, Labels and SideLabels. Both collect italic text records from the recording device, one matching on a y coordinate and the other on an x coordinate. One test also builds an XML reader by hand from a memory stream. The same hand-rolled stream setup appears in several test files. Clean this up so each idea is written once, the tests read more plainly, and the XML input setup matches the rest of the test suite. No test should change what it checks.

Today Labels(dev, y) and SideLabels(dev, x) loop over the Text records of a CRecordingDevice in the same way. Each keeps the records whose font is italic and whose first point matches on one axis. They differ only in whether they compare points[0].y or points[0].x. The comment above Labels is also stale: it talks about escapement, but the filter actually tests lfItalic. I want one function, LabelsAt, that takes a pointer to the member CPoint::y or CPoint::x. The two existing names stay as one-line wrappers, so no call site changes.

I prefer a member pointer to a lambda predicate. A member pointer keeps the filter fixed to "italic and at this coordinate", and the wrappers stay readable. The comment should say what the code does: the zone labels are the italic texts, the title block's texts are upright, and they are matched at y for a row or x for a column. Drawing order is kept because records are appended in device order.

HugeZoneCountsFromAFileDrawAtMost26Zones builds a CStreamMemory, writes the XML bytes into it and wraps it in a CXMLReader. The other test files are moving to xml_test::XmlInput from model/XmlTestSupport.h, so I'll include that header and take the reader through input.Reader(). The input object must outlive the reader reference, and here both are locals of the same test, so that holds. The test's assertions stay as they are: first tag read, then the details loaded and at most 26 zones drawn. That existing coverage is what confirms behaviour is unchanged. The StreamMemory include may now be unused in this file, which still needs a look.